Restoring a snapshot does not bring back the RAM-view counters. That covers the running totals, this frame's view entries and validations, and the view-invalidated flag. After a restore they keep whatever values they had just before it. They should return to the values they had at capture, so view statistics stay consistent across rewinds.

Right now the snapshot glue has a hook, state_link_view_counters, that takes a seven-slot counter array, an invalidated byte and a restore flag. Its body is empty, so capture stores nothing useful and restore changes nothing. The view state itself goes through cyc_exec_views_save_state and load_state. The counters live only in vt: the five fields of vt.totals, vt.frame_view_entries, vt.frame_view_validated and vt.store_exit. Outside this file only the totals can be read, through cyc_exec_views_totals. I'll add a get/set pair that packs them in that fixed order and fill in the hook so it calls one or the other depending on restore.

The two per-frame counters are uint32_t while the slots are 64-bit. Setting them narrows with a cast, which is fine because the values come from our own capture. Setting rebuilds the totals with aggregate initialisation in field order, so the order has to match CycRamViewTotals. I need to check that struct has exactly those five fields in that order. The header comment should spell out the slot order. The test should set known counters and the flag, capture, overwrite them, restore, read them back and expect all seven plus the flag to match. It should then zero them so later tests start clean.